The skinned-window helpers are awkward to read and check. The picture-scaling file opens a private helper section, closes it around one public function, then reopens it. The window's outline can only be worked out through a live widget. Both should be tidied without changing behaviour.

Today the picture-scaling file holds twinAt2x and resized in an anonymous namespace. It closes that namespace to define the public scaledPicture, then reopens a second anonymous namespace for the cache of pictures by file and ratio and for sources(). The split has no purpose: scaledPicture never touches the cache. I will fold everything private into one anonymous namespace and move scaledPicture below it, next to scaledPixmap, so the public functions sit together. This is ordering only. twinAt2x and resized are still declared before scaledPicture uses them. The function keeps its early return of the base image when ratio is at most 1.0 or the file fails to load, and still falls back to the base when there is no twin.

Alongside this I am pulling the mask calculation out of applyColourKey into a function that takes a picture and a size. Copying QRect(QPoint(0, 0), size) should cover the same pixels as the old copy of width and height. The shape can then be checked without building a widget, and its header needs a QSize forward declaration. Tests should confirm that scaledPicture's results are unchanged. They should also confirm that the new shape equals keyShape of the cropped picture, including when the picture is larger than the window.